The owner report asks the live filesystem who owns each file, even when the report comes from a snapshot that already records each entry's owner id. This costs a stat per file, and it gives wrong or missing owners when the snapshot's files have since moved, changed hands, or cannot be read. Owner reports should use the owner recorded in the snapshot when there is one. They should touch the disk only when no owner is known.

Today TWalkOwnerLookup takes only a path. It opens the folder, runs fstatat on the name and caches the result by st_uid. When any of that fails it falls back to FromPath, and GetFileOwner lstats the path again. So the filesystem is always the authority, even though TReports::CollectOwner holds a file whose FUid the snapshot already filled in. I'll widen TOwnerLookup to take a uid along with the path, and have CollectOwner pass file->FUid. When the uid isn't kUnknownUid, the lookup goes straight to a per-uid cache and never stats. To make that possible, the name resolution in GetFileOwner moves out into OwnerOfUid, and GetFileOwner becomes an lstat followed by a call to it. The fstatat path then shares the same ByUid cache, so one uid resolves once whichever way it arrives.

One behaviour shifts. ByUid caches TOwnerRecord{owner, domain} whatever OwnerOfUid returns. A uid with no account name therefore now yields the decimal uid text with an empty domain, not no owner at all. An unreadable path with kUnknownUid still goes through FromPath and yields nothing. Both test fixtures have to accept the new uint32_t parameter. A test should check three things: a known uid is resolved without a filesystem call, kUnknownUid still falls back to the path, and repeated uids hit the cache.